The simulated AVR box cannot act like an auto-reset board such as an Uno, which restarts its chip every time its serial port is opened. The program's handling of those boards cannot be tested. The box needs an option, `--redemarrage`, for that behaviour, and it must be listed in `--help`.

The command-line test `aide` runs MIVOR_BOITIER_AVR with `--help`. It checks for exit code 0 and an empty error stream. It then checks that the standard output contains "Usage: ", "--entree" and "--micrologiciel". The box is gaining a `--redemarrage` mode, and a new test in the box's own suite already passes it on the command line. If the option is missing from the help text, users can't find it. So the help check should also look for "--redemarrage".

I'm only adding the string to the list the loop already walks. The loop's failure message quotes the missing word together with the full output, so it still works without changes. This test checks only that the option is advertised. What the mode does on each opening, and the DAC values in the journal, are pinned down by `redemarrageAChaqueOuverture`, not here. The option itself still has to be added to the box's argument parser, which is probably where its help line comes from.